Each chain currently carries its own memo table and scratch buffers inside the chain object itself. The moves that update alleles, frequencies, phase, memberships and the genealogy all read and write that cache through the chain. This mixes model state with transient working storage. It also makes it hard to keep cached terms honest after tables are rebuilt outside the moves. I want the chain to hold only the sampler's state, with the per-chain working storage kept apart and passed explicitly to every move and scoring routine. The tests should exercise the moves that way.

Today the memo used by `chainTprob` and `probhap2` lives on the chain as `c.memo`, and scratch storage lives there too as `c.scratch.parts`. Every move reaches both through the chain. This test file shows the pattern clearly. `bruteConditional` rescores the chain with `chainTprob(c, c.tree, ...)` and `probhap2(..., c.memo)`. `takeRowParts`, `drawNodeAllele`, `drawRootAllele`, `updateFrequenciesWhole`, `startFromLeaves`, `phaseTowardsConsensus` and `scaleGenealogy` all take just the chain, plus rng, parts, node and locus where they need them. The chain therefore doubles as both the sampled state and a cache, and a cached term has no clear owner.

The need is to split these two roles. I am introducing a separate `ChainWork` record that holds the memo and the scratch storage. Every routine that scores or caches takes it next to the chain. `chainTprob` gains a memo argument after the chain. `probhap2` gets `work.memo` instead of `c.memo`. `takeRowParts` takes the memo. The draw and update moves take the whole work record, because some of them need more than the memo. The membership tests, for example, use `work.scratch.parts`.

I considered an alternative: keep the memo on the chain and add a reset hook. That would leave the same coupling in place. A work record passed explicitly makes each caller own its cache. It also gives an obvious place to announce outside changes. In the frequency tests, tables rebuilt by `buildPopulationTables` are now followed by `tablesChanged(work)`, so the next moves score the sample afresh rather than reusing remembered terms. That test's comment needs rewording to say the rebuilt tables are announced to the chain's work record.

In this file the changes are mechanical but they must be consistent. `bruteConditional` needs its own `ChainWork` for the final rescore of `logLik` and `rootHapProb`, and must use that same memo for both calls. Each test builds a local `ChainWork work` right after obtaining the chain. That same `work` then goes to `takeRowParts` and to the draw calls, so the parts and the moves share one memo. `startFromLeaves` and `phaseTowardsConsensus` take the work record. The production code for them already routes `chainTprob`, `probhap2` and `allPartnerTerms` through it. `scaleGenealogy` in the stretch test also takes `work`.

One edge case is a fresh, empty `ChainWork` being handed to a chain whose terms were computed elsewhere, for example by `buildChain`, `computeTerms` or a direct `chainTprob` call. The moves must give the same answers as before. The memo should only ever make recomputation cheaper, never change a result. I also need to check that the consistency helpers, `chainConsistent` and `termsCurrent`, still compare against freshly computed values rather than against some memo. Other callers, such as the sampler's main loop and the membership and missing-data moves, need the same threading. Those probably keep one `ChainWork` per chain alongside it.

The existing tests should keep pinning down what they already check, now with an explicit work record. The internal and root allele draws should match the brute-force conditional frequencies. Terms should stay current during the first draws. Leaves and single-allele loci should be left untouched. The whole-target frequency move should keep the tables normalised and the chain consistent. The majority start should choose the expected alleles. The stretch move should keep `treePrior` and `mutAgePrior` exact. I will also pin down that rebuilt tables, once announced, are rescored, so that `termsCurrent` holds after every subsequent move.